In the Settings window, the Cancel button reads "Cancel" even after Apply has saved every choice, so nothing is left to undo. It should read "Close" (in Greek, "Κλείσιμο") while nothing is pending. It should go back to "Cancel" once a tick changes again, so the button tells the user what it will actually do.

Today the Settings window's cmdCancel keeps the caption "Cancel" the whole time, even after cmdApply has written the ticks to the settings. Apply already saves them, so after it Cancel only closes the window. The caption should say so. I would have Apply switch the caption to "Close", or "Κλείσιμο" when basGlobal::globals().LanguageIsGreek is set. Any later change to a check box, such as chkDeleteAfterImporting, should switch it back to "Cancel". The Options window probably handles the same need by disabling Cancel after Apply. Here I relabel instead, and the button stays usable as the way out.

The language needs care. The caption has to be worked out when Apply runs, so a language switched while the window is open still gets the right word. The test should pin down four things. The caption reads "Cancel" before Apply and "Close" right after it. A tick changed after Apply brings "Cancel" back. Applying again while Greek is on gives the Greek word. The newly ticked DeleteAfter value is written to the ini file.